Some lines in the audit trail code, its tests and the benchmark run past the column limit. Others are laid out differently from the project's formatter style, such as one-line switch cases. The formatter is to be applied so the code reads consistently and future diffs only carry real changes.

In this file two lines run past the column limit. The loop in matchesHash that compares each digest byte's two hex characters against hexHash is one long condition. In Archive::appendAudit, the statement that chains ok with the query selecting the last seq and hash from audit_trail is also too long. I break the condition at the || so the high-nibble and low-nibble checks each get their own line. I break the assignment after the && so the q.exec call sits on an aligned continuation line. The logic does not move: the same comparisons, the same short-circuit order and the same query text.

I take the formatter's output rather than rewording code by hand, for example pulling the SQL into a constant. That keeps this a pure whitespace change that is easy to review. The related files get the same treatment: expanded switch cases, rewrapped initializer lists and SQL strings. Because behaviour stays the same, the existing canonical JSON, tampering and hash tests should simply still pass. No new test is needed.